Recordsets sometimes keep showing stale rows after a write made through another recordset on the same database. Two cases are known. In the first, a recordset is opened on a table under one case of its name, and the table is later dropped and made anew with its name in another case. In the second, rows are added to a table declared with AUTOINCREMENT, which moves its counter in sqlite_sequence. In both cases, readers of the table that was actually written keep their old rows. Every recordset, whether newly opened or already open, should see such a write, as a freshly opened database does.

Today Database::Private::wrote records a clean single-statement write by inserting the table's name into tableChanged, using the name exactly as given, with a fresh generation. unchangedSince looks the name up the same way. SQLite table names are case-insensitive, so a recordset opened as "neu" or "Neu" can write a table that now exists as "NEU". The write then lands under a key that no reader of "NEU" consults, and those readers keep the rows they cached. The fix that follows from this is to key tableChanged by the case-folded name, both where wrote inserts and where unchangedSince looks up. I would rather do this than try to resolve the canonical name from the file at write time, because that would cost a lookup on every write. Folding also covers renames that only change case. The comment on tableChanged needs updating to say the key is folded and why.

The second gap is sqlite_sequence. A row added to an AUTOINCREMENT table changes the counter row there, but sqlite3_changes64 does not count that, so the existing check for "exactly this statement's changes" still passes and only the target table is marked. A reader of sqlite_sequence then keeps the old seq. I mark sqlite_sequence with the same generation on every clean write. I could check whether the table actually has AUTOINCREMENT, but that would need schema knowledge here. The cost of marking it every time is only an occasional needless reread of a tiny table, which seems fine. The touch() path for writes that aren't clean stays as it is.

Edge case: the same generation is shared, so a read of either table taken before the write is invalidated and one taken after it is not. Whether other places index tableChanged or call unchangedSince with raw names probably needs a look, so that nothing still inserts unfolded keys.

The test should be data-driven with two rows. The first makes "Neu" and opens a writer as "neu", then drops it and makes "NEU" with one row; the writer edits that row to "z". The second adds one row to an AUTOINCREMENT table, then adds a second through the same writer and expects seq 2. Before the write, the target is read twice so that its rows are kept. After the write, three readers should all show the new rows: a fresh recordset, the recordset opened before the write, and a reopened database.